Every place that builds a SyncContext fills it by position. That includes the session, the child runner and the test beds. Two QString fields, exceptionFile and ProtokollDir, sit side by side and could be swapped silently. The names are also unclear: the run and the reload hook are still called after the old click handlers, not after what they do. Each context should be filled by field name, and the entry points should carry names that describe their behaviour.

Today the test builds its fast context by listing window, log, Liste, routes, RA2, exceptionFile, the protocol directory (or an empty QString), clock and a lambda, all in order. The lambda calls RouteBrowsing::RoutenCellClick, and the test then calls btsyncClick. A positional list of two adjacent QStrings is a trap. If they are swapped, the code still compiles, and the run writes its protocol into the exception path. Writing designated initializers in the struct's own declaration order guards against this, because designators that are out of order fail to compile.

I am renaming the free function to runSynchronisation, the member to reloadAddresses, and the browsing helper to loadAddresses. Every caller has to move together: MainSession, the child runner, SyncTestBed, the other sync test fixture, the failure test that swaps out the hook, and the export tests. MainSession::btsyncClick and RoutenCellClick stay as UI members and now delegate. The conditional empty ProtokollDir carries over unchanged. The existing tests should still pass, and the failure test must still see the hook fire before the protocol is written.